The About box's copyright line reads "Copyright (C) 2026 Veltris Corporation. All rights reserved." It should read just "Copyright (C) 2026 Veltris Corporation". The shorter notice matches the wording we want and fits the control's width.

AboutBoxTemplate builds the dialog from a table of control entries. The copyright line is a StaticText at x 38, y 24 with width 172 and height 13. Its text is "Copyright (C) 2026 Veltris Corporation. All rights reserved." At 172 dialog units wide, that sentence probably wraps or gets clipped, depending on the font. We also want to drop the trailing clause.

The smallest fix is to change only that string literal. I leave the control's position and size alone, along with the icon, the version title, the OK button and the IDC_ABOUT_VERSION field. I could widen the control instead; the OK button at x 192 ends at y 22, above the control at y 24, so widening would not crowd it. Shortening the text avoids widening at all.

The same copyright wording probably also appears in version resources or installer metadata, and that still needs a look so the wording stays consistent. A check should confirm that the About box shows exactly the new string on one line without clipping.